The floor-beam test helper scales every end action with its own nested loop over the four force and moment keys. Other tests need the same scaling, so it should use the shared helper that scales a model's loads. Its results must stay the same.

FloorBeamActions builds FloorBeam(kHeld). For each subspan of the first case, it multiplies forces_left, forces_right, moments_left and moments_right by scale. When a key is given and matches one of those four, it also sets one component to a fixed value. The scaling part is generic, and a test helper for it, test::ScaledLoads, probably exists now. I'll call that on the model and keep only the override here. The override then runs in its own loop over the subspans and writes s[key][component] directly.

There is one edge case. Before, a key that was not one of the four names did nothing. Now it would write to whatever key is passed. Callers should only pass those four names, but I should check them. I also need to check that ScaledLoads scales exactly the same four arrays and nothing else, or the expected values in these tests will shift. The existing tests should pass unchanged, and that is the check.